The test suite and the engine benchmark each carry their own copy of the code that walks /proc to find the web engine's render processes below the current process. The copies have already drifted. The test keeps only zygote and renderer processes by their command line. The benchmark counts every descendant that is not a direct child. I want one shared way to find these processes, used by both, so they agree on what a render process is. Fixes should then apply in one place.

Today the test's rendererProcesses() reads every numeric entry under /proc. It takes the parent pid from each stat file, parsing after the last ')' so that a command name containing parentheses does not shift the fields. It then climbs each process's ancestry to see whether it descends from this process. It drops direct children and keeps those whose cmdline holds --type=renderer or --type=zygote. The comment explains the zygote case: Chromium forks renderers from its zygote, so they keep the zygote's command line. The benchmark's rendererPeakKilobytes() repeats the same parent map and ancestry walk but applies no command-line filter. It can therefore fold other helper processes, such as a GPU or utility process, into the "renderer" peak.

I'll move the walk into a small shared unit, include it from both the test and the benchmark, and have each call it. The benchmark then reduces to a max of peakKilobytes over the returned pids. I prefer this to having the benchmark keep its own walk and merely add the filter, because the duplication is the real problem. The benchmark comment should drop "below this one" because the ancestry rule now lives with the helper. The benchmark's numbers may shift if the shared helper keeps the command-line filter, which I expect it will. That is intended, since the peak should describe render processes only.

The new source also has to be added to both the test and benchmark build targets; the build files still need a look. Processes that exit between listing /proc and opening their files must still be skipped quietly, as they are now. The existing test, which kills every returned pid and expects the engine to answer waiting calls and recover, still asserts the list is non-empty. That assertion guards against the helper silently finding nothing.